A human player's messages (buy requests and their answers, refusals, debt warnings, buy-outs) are shown by the simulation calling straight into the interface. The simulation should only announce them as events and never ask the interface anything, so it runs and tests without a UI.

Money and affordability notices are being moved to posted events (MoneyEvent, SoundEvent, PromptEvent) in the same pass. The human player's message handling is probably the remaining place that reaches the interface services directly. Today `state` goes to 1 while a prompt of a message is on screen, and `OnPromptClosed` puts it back to 0. My guess is that `HandleMessage` sets it when it opens the prompt itself, but that still needs a look. I route every message through a private `ShowMessage` that posts `PlayerMessageEvent{index, message}`. Whoever owns the prompt panel then decides what to show, and the answer comes back as a game message of its own, through `AnswerBuyRequest` or a buy-out close.

The panel may never open anything, so the simulation must not set `state` to 1 on its own. I add `OnPromptOpened` so the panel sets it when a prompt actually appears. That way, with no interface attached, `state` stays 0 and messages keep flowing instead of the simulation stalling. The HandleMessage body and the prompt panel both need updating to match. A test should queue a debt warning with values[0] = 7 and call Update ten times, since the first update comes after ten calls. It should then check that exactly one PlayerMessageEvent arrives for player 0 carrying that code and value, and that `state` is still 0. It should also check that posting more than kMaxPendingGameEvents events keeps only that many and leaves the queue empty after it is drained.